The sprite tests repeat themselves, and that hides gaps. The masked and unmasked draw tests are near copies of each other. Only the unmasked one checks whether a mask was kept. In the missing-resource load test, one sprite is reused for both failures. Its fields are already zero before the second failing load, so that load's zeroing is never really tested, and the GDI handle count is checked only once, at the end. I want these cases written once with the differences side by side, each checked fully and on its own, and each failure labelled clearly.

Today SpriteDraw has two tests with the same steps. MaskedDrawKeepsTheBackgroundUnderTheWhiteMask loads IDB_POINTER with its mask, masked, places the sprite at 5,9 on a 48-pixel teal surface, and expects the cross-hair in yellow on teal. UnmaskedDrawCopiesTheCellBlackPixelsIncluded loads IDB_TEST_ARROW unmasked on a 40-pixel surface at 4,2 and expects the arrow in red on black. Only the unmasked test asserts that sprite.mask is null. The masked test never checks that a mask was kept at all. It only infers this from the teal showing through.

I'll merge the two into one test driven by a small table of cases. Each case holds a label, the picture and mask ids, the masked flag, the surface size, the placement, the expected pixel set, and the lit and unlit colours. The loop body creates a fresh Sprite, loads it, places it, draws it, and calls expectCell. The mask assertion becomes symmetric: the masked flag must equal sprite.mask != nullptr. That covers the missing check on the masked side. The window can stay shared across cases, since each case only borrows its handle. Every other step is built fresh per case, so nothing carries over between rows. SCOPED_TRACE with the case label keeps failures readable. Without it, two rows failing in the same expectCell call would look the same.

The load-failure test has a subtler problem. It places the sprite at 3,4 with cell 1,2 and then tries a missing picture, 999. It checks that every field is zero, and then reuses the same sprite for the second failure: a valid picture with a missing mask, 998. That second call starts from an all-zero sprite, so expectAllFieldsZero after it would pass even if the failure path never cleared the placement. The second case is also where the picture does load and has to be released, and the GDI count is compared only after both calls. If the first path leaked and the second somehow freed an extra handle, the final comparison could still balance.

So I'll drive this test from a two-row table of picture and mask ids. Each row gets a fresh Sprite, the same place(3,4,1,2) beforehand, the failing load, the zero check, and its own comparison against liveBefore. liveBefore stays captured once, after the window is created, and every row must return to it. The trace label is built from the two ids with std::to_string, so this file needs <string>. The neighbouring test file gains that include for the same kind of use. I still need to check whether this file already gets it, directly or through a helper header, and add it if not. I'd rather include it explicitly than rely on something else pulling it in. The comment about the picture being released moves up to the top of the test, since it only applies to the second row.

I considered gtest's value-parameterised tests instead of plain loops. The project doesn't seem to use them here, and a loop with SCOPED_TRACE keeps each test in one place and short. The neighbouring rope tests are being reshaped the same way, so this matches.

What the tests must pin down stays as before: the exact lit and unlit colours per mode, cell selection at column and row 0, and placement offsets. What is new: a masked load keeps a mask and an unmasked one does not. Both failure paths clear placement that was set beforehand. Neither failure path leaks a GDI object, each checked on its own.